The serial simulator (tarvik2-sim) can only describe its pty the way /sys/class/tty lists a tty and its driver. Real USB serial adapters also show up as a USB device with a vendor id, product id and often a serial number, and udev gives them stable names under /dev/serial/by-id and by-path. The client is moving its system-tree lookups into one shared place, and its handling of such stable names needs testing without hardware. The simulator should be able to pose as a given USB chip at a given bus port and keep those links. Pulling or replugging the simulated adapter should withdraw and restore that whole account.

Today the simulator's main only knows --sys-root. publishAdapter writes DIR/class/tty/pts!N/device with a driver link and, for FTDI, a latency_timer, and it does so only when the adapter profile is present. It keeps a single m_adapterEntry string. The help text says hangup just closes the pty master and reopen just makes a new pty whose link follows. Nothing in the simulator can express which USB chip the pty stands for, so the client cannot be tested on anything that reads idVendor, idProduct or serial, or that resolves names under /dev/serial.

I am adding three options. --usb VID:PID[:SERIAL] names the chip. --usb-port PORT gives its place in the bus tree and defaults to 1-1. --root DIR is where the udev-style by-id and by-path links go. Each one is a plain takeValue beside the existing options, stored in the Options struct. The layout I am copying is the real sysfs one, so the tty's device becomes a link into devices/usb1/PORT/PORT:1.0/pts!N, and the USB device folder above it holds the id files. The by-id name follows udev's usb-VID_PID[_SERIAL]-if00-port0 and the by-path name follows pci-0000:00:14.0-usb-0:PORT:1.0-port0. The links only make sense with --usb, so --root on its own does nothing, and the help text says so.

The --usb value has to be checked in main before anything is written. publishAdapter slices it at fixed offsets: characters 0 to 3, characters 5 to 8, and everything from 10 on. A malformed value would produce wrong files without any error. So I require four hex digits, a colon at index 4, and four more hex digits. After that the string must end at length 9, or carry a colon at index 9 followed by at least one character. That rules out an empty serial after a trailing colon. The hex test needs std::all_of and std::isxdigit, with the char cast to unsigned char, hence the new includes. A bad value exits with code 2 and an example in the message, the same as the other option errors.

Hangup now has to mean a pulled adapter. hangUp calls withdrawAdapter, which removes everything publishAdapter recorded. That is why the single entry string becomes the m_published list: the USB device folder, the class/tty entry and the links are separate things. Reopen republishes them for the new pts number. The help text for hangup and reopen needs rewording to match. I still need to check that withdrawAdapter also removes the links under --root, and that reopen really does publish again.

Tests should pin down the option validation. 0403:6001 and 0403:6001:A10K1234 must be accepted. Values such as 403:6001, 0403-6001, 0403:6001: and non-hex digits must be rejected. For the files, idVendor, idProduct and serial should hold the right text, and the class/tty device link should resolve into the USB folder. Both link names should be exact, with the serial present or absent. Finally, everything should vanish on hangup and come back under the new pts name on reopen.